The About window is rough. Its frame may offer maximise, minimise and resize, so it can be stretched into an odd, oversized box. It is narrow enough that a title bar can cut off "About Marrowick". The app name is only bold text at normal size, and the spacing is cramped. The credits link can be clicked but not reached from the keyboard. Screen readers get no useful name for the icon or the link. The window should have a fixed size, offer only closing, and show its full title. It should look tidy and be usable from the keyboard and with assistive tools.

Right now `showAbout` builds the dialog once with the flags `Qt::Dialog | Qt::WindowStaysOnTopHint` and leaves the frame's buttons to the window manager. That usually means maximise and minimise as well as close, and nothing stops resizing. The layout has default margins and spacing. The name is a `<b>` rich-text label at body size. The name, version and credits labels are created without a parent and only get one when the loop adds them to the layout. The credits label opens external links, but it keeps the default text interaction, so the link is probably reachable by mouse only.

For the frame, I'll add `Qt::CustomizeWindowHint` together with `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, and keep the stays-on-top hint. That asks for a title and a close button and nothing else. Calling `setFixedSize` on the dialog would need a size worked out by hand. Setting the layout's size constraint to `QLayout::SetFixedSize` lets the contents decide the size and still stops the user from resizing. I'll set explicit margins of 24 and 20 and spacing of 8, with 4 more before the credits, so the credits sit a little apart from the name and version.

The title is the hard part. A dialog sized only to its contents can be narrower than the title text plus the close button, and then the window manager shortens the title. I'll keep the title string in a local and set the name label's minimum width to twice its advance, measured with `QFontMetrics` in the name label's enlarged font. The factor of two is rough. Title-bar fonts vary by window manager, so this makes truncation unlikely but cannot rule it out. For the name itself, I'll set a plain string and a bold font at 1.3 times the base size instead of using HTML. That also means the name no longer needs HTML escaping.

For accessibility, the credits label gets `Qt::TextBrowserInteraction` so Tab can reach the link and Enter can open it. The icon gets the app name as its accessible name, since a bare pixmap says nothing to a screen reader. The credits label gets the plain credits text, so a reader announces that rather than the markup. Each label is now created with `about_` as its parent, and the widgets are added to the layout one by one. That replaces the loop over a cast list and makes room for the spacing call. The credits label keeps its object name `credits`, which other code or tests may look up, so that needs a check. The icon still comes from `QApplication::windowIcon()`. Since startup now prefers the theme icon, the dialog will probably show the installed icon where one exists.

A test should open the About dialog and check four things. The window flags include the close button hint and exclude the maximise and minimise hints. The layout's size constraint is `SetFixedSize`. The credits label's interaction flags include keyboard link access. The name label is at least as wide as the title text needs, measured in its font. The test should also check that showing the dialog twice reuses the same window.